When a download is interrupted, the CLI reports each unfinished file as cancelled but never says whether any partial data survived. Users should be told when a partial file is kept and that running the same command again resumes it, so they don't delete it or start over.

Right now, in the interruption path, each address that has not ended gets looked up with m_queue.entry, then paused, then reported through printFailure as "已取消" and failed with DownloadFailed. The entry is read before pause(), so anything pause() records about the item, such as its part file, may not be in that snapshot yet. I'll swap the order so the entry is read after pausing. Then, when the entry has a non-empty partPath and that file really exists on disk (checked with QFileInfo::exists, hence the new include), I'll print a problem line with the native-separator path. The line says the file is kept and that rerunning the same command continues the download.

The existence check matters because a download that never wrote any bytes, or a part path that was never created, must not trigger a misleading promise. The exit status stays DownloadFailed, and the existing failure message is still printed. A test should interrupt a download in progress and check that stderr names the part file and that the file is still there. I'm not sure the queue actually resumes from partPath on the next run, so that needs a look.